The in-game screen tests do not check that a loaded level gives back the heap memory it took, its music included. A level that leaks could go unnoticed. These fixtures should get the same heap-leak check that other game test fixtures are getting.

Both in-game screen fixtures, InGameScreensTest and InGameScreensOverAGameTest, start from MenuScreenFixture::SetUp and then install the in-game screens. The first also loads the default level in SetUp. Nothing records how much heap is in use before that point, so nothing can compare it afterwards. Other fixtures are now taking a mark through tests/support/HeapMark.h. I want these two to join them, so that a level or its music that keeps memory fails the test.

The mark goes right after MenuScreenFixture::SetUp and before InGameScreensInstall and the level load. That way the whole level lifetime falls inside the measured span, and whatever the base fixture keeps loaded stays outside it. Putting the mark after the LoadLevel call would miss the level load itself. How and when HeapMark checks the mark again probably lives in the shared fixture teardown, and I still need to confirm that. A test should fail if a level or its music keeps any allocation after it is torn down.